When a model reads each pair's copy count, the row-at-a-time locus sums for tabled loci do not take the fast row lookup. Only the uncounted case does. Counted distances (missing-copy costs, two-phase) should get the same row lookup speed. The sums must stay exactly what value() gives locus by locus.

Today fill_locus_sums keeps a plain int32 vector of n copy counts per workspace. row_copy_counts fills it, and add_row receives a raw pointer to it. Inside add_row, the fast add_looked_up branch is used only when that pointer is null or copy_counts_ is empty. With counts, a tabled locus probably has to work out each pair's table slot from its count again, locus after locus. The slot depends only on the pair, not the locus. So I want row_copy_counts to work out count and slot together once per row, and keep both in a small struct defined in LocusValues and held by each workspace. add_row then takes a pointer to that struct and can call new add_looked_up overloads that index by slots[j] * slot_cells + ids[j].

Here the workspace starts with an empty struct, because row_copy_counts grows its vectors itself. When slot_of_count_ is empty, every slot is 0. A null pointer, or no copy counts, still means a count of 0 for untabled loci. TwoPhasePairs::row_sums and its workspace need the same switch. infinite_allele_steps can pass no counts when missing_mutations is 0, since the count then changes nothing. Tests should check that row sums equal value() pair by pair for counted models, including real sums, and for each lookup version.